Cameras that can only be reached by RTSP tunnelled over HTTP cannot be played. Choosing one of the RTSP-over-HTTP models (JPEG, MPEG-4, H.264 or the second H.264 variant) gives no stream, because the site builds no road for those models. They should play picture and sound the way the interleaved RTSP models do, including on cameras that ask for a user name and password.

Today `IPCameraSite::makeRoad` maps each interleaved model to an `InterleavedRoad` over its handler, for example `IPCameraH264_RTP_over_RTSP` for both H.264 variants. Any model it does not know falls through to `default` and returns `nullptr`, so the RTSP-over-HTTP models get no road. The session work is happening elsewhere: the policy gains a `tunnelled` flag, the interleaved session opens a GET connection, pairs it with a POST connection, and sends the credentials on both. Handler aliases for the three tunnel codecs now exist. All this file still needs is to route the models to them. I am not writing a separate tunnel road. The tunnel is the same RTSP dialogue carried over a different transport, so reusing `InterleavedRoad` with a tunnel policy keeps recording, audio and decoding in one place.

I mirror the existing cases exactly. MPEG-4 takes `dialogs_` as its interleaved counterpart does, and both H.264 tunnel models share one handler. The tests should play every tunnel model and confirm that pictures and sound arrive. They should also confirm that a correct password plays over the tunnel, while a wrong one reports a failure and produces no frames.